Saving a data file is not reliable when two copies of the program run at once. Both write through the same temporary name beside the file, so one save can truncate or mix into the other's, and the result may be neither version whole. A writer killed mid-save leaves its temporary behind for good. Large downloads have to be held fully in memory before they can be saved crash-safely. A saved file keeps any run permission the old one had. Setting a damaged file aside fails outright once all its ".bad" names are used. All of this should be fixed.

Today WriteFileAtomic follows links to the real target, then opens target + ".new~" with O_CREAT | O_TRUNC. It copies the old mode masked with 07777 onto it, writes, fsyncs, closes and renames over the target. On any failure it removes the temporary. The fixed temporary name is the root of the concurrency problem. Two processes saving the same file open the same path, and the second truncates what the first is writing. Whichever renames first may publish a mix, and the other's rename then finds nothing, or renames the wrong content. The write loop also treats EINTR as a failure. The mask keeps execute bits, which a stored data file should never carry.

I want each write to have its own temporary: target + "." + a short tag + ".new~", created with O_EXCL and retried on EEXIST. The tag must not come from the game's random generator, or saving would shift deals. So I mix a steady-clock seed, std::random_device (guarded, since it may throw), the pid and an atomic counter, and render 8 base-32 characters. Unique names create a new problem: a killed writer's temporary now never gets reused, so something has to clean up. I use flock. The writer holds an exclusive lock on its temporary until the rename. Before creating its own, a new writer scans the folder for names matching the pattern. It removes any it can lock non-blocking that is still a regular file and still the same inode as the path. The bare target + ".new~" of earlier versions also counts, so old leftovers go too. There is a race between a writer's create and its lock. To cover it, the writer checks SameFile after locking and starts over under a new name if a cleaner unlinked it. On abort I unlink while still holding the lock, so no cleaner grabs the name meanwhile. I keep a dup'd descriptor holding the lock after the write descriptor is closed for the fsync/close steps, and release it only after the rename.

For large downloads I turn the machinery into a class, TFileReplacer, with Ok, Write, Commit, Abort and an aborting destructor. WriteFileAtomic becomes a two-line use of it. WriteFaultHook is still asked with the caller's path at each step, and Write is asked before every piece, which the header comment must say. The chmod mask becomes 0666.

SetFileAside currently returns false when .bad through .bad999 are all taken. I'd rather lose the oldest copy than refuse. The loop still takes the first free name if any, and otherwise remembers the entry with the oldest mtime and renames over it. A directory in that slot still makes it fail. It also now returns false early when the file itself doesn't exist.

I also add TUpdateLock, an exclusive flock on the target's folder that retries on EINTR. Callers doing read-modify-write of a file can use it to serialise across processes. Which callers should take it still needs a look.

Tests should pin down several things. One is the cap: with all 999 names taken and mtimes set, two set-asides replace copy 500 then copy 1. The others are streaming replacement leaving exactly one temporary mid-write and none after, 0755 becoming non-executable, and stale temporaries being removed while locked ones stay. The old failure test put a directory at ".new~", which no longer blocks anything. It should instead try to write onto a folder and check that nothing is left beside it.